When a tree level of the database project is loaded in the background and the finished list is merged into the live collection, each trigger kept from the previous list keeps its old parent table. Its name, owner, sides and check-out state update, but its parent does not. Triggers should show the table that the reload read.

The versioned collection is getting a way to take a list loaded off the UI thread. For each loaded key it keeps the object it already holds, so existing references stay valid, and copies over the name, owner, InSQL/InVSS and checked-out-by through a virtual hook. For keys it did not hold, it wires up the fresh item instead. That base hook only knows the columns every kind shares. Triggers also read parent_obj in applyListRow into SetParentTableDBID, and belongsTo filters by ParentTableDBID. A held trigger would therefore keep a stale parent after adoption and could end up grouped under the wrong table.

I'll override adoptState in KOVRATriggers. It calls the base version first, then copies ParentTableDBID from the loaded trigger, and I'll declare the override in the header. The static_casts are fine here because adoption already refuses lists whose ObjectType differs. Other kinds with their own list columns probably need the same look. A test should reload a trigger whose parent changed and check that the same object now reports the new parent and is listed under that table.